A long IOB conversion runs on the UI thread with no feedback, so the dialog freezes and looks hung. The shell should show a small progress window: it names the file, fills a bar as the conversion goes on, and cannot be dismissed. The window should appear only for conversions that take long enough to need it.

This header describes the shared dialog templates: the control kinds, the control ids, and accessors for template 101 (About) and 102 (Convert). Today no kind draws a bar, so no template can describe a progress window. I'm adding a progress-bar kind that takes no focus, a shared step range, and two ids for the window's text and bar. I'm also adding a third template accessor whose title comes from the string table. The range belongs here because both shells need it, along with the code that maps pass and share to steps. Keeping it in one place also means the bar's maximum and the computed steps cannot drift apart.

Every switch over ControlKind now needs the new case. The Win32 template writer has to emit the class by name, because the progress class has no predefined atom. The Qt builder has to create a QProgressBar with no text, and Qt's text-room sizing should skip the bar. The Win32 window uses this template and fills in the text itself. Tests should pin down that the step mapping runs from 0 to kProgressRange across the passes, and that the written class is the progress class name rather than an ordinal.